Two test files each carry their own copy of the same helper that reads a virtual radio's --log file and returns the requests it received, with blank and comment lines dropped. The copies can drift apart. Tests should share one definition, so any fix to how the log is read reaches every caller.

In the port-probe test file, an anonymous-namespace function LoggedRequests opens the log. If the file cannot be opened it returns a single "<no log>" entry. Otherwise it splits the contents on newlines, keeps the lines that are non-empty after trimming and do not start with '#' before trimming, and trims each kept line. The CLI radio tests have an identical function named requestsIn. The two bodies match line for line, which is plain duplication. The natural home for one shared copy is the header that already wraps the radio process and exposes device(), since every test that reads a radio log already includes it.

I'll add the function to that header as an inline function named LoggedRequests, with its own QFile include. Then I'll delete both local copies and point the full-disk write test at LoggedRequests. The behaviour stays exactly the same, including the "<no log>" sentinel, so no new test is needed. The existing probe and full-disk assertions should pass unchanged. I still need to check for other callers of requestsIn and for any leftover QFile use in this file.